The peer comparison measures each WKT parse and write workload against GEOS only on one kind of coordinates and one spelling. Slow paths for other number shapes, spellings or write precisions go unnoticed. I want a grid of every text workload across coordinate shapes and spellings or precisions, reported against GEOS, with cells that fall far behind flagged.

Today the report holds only `Row`s and warnings, each `Row` with its own ours/theirs ratio and optional target, and `markdown()` renders them as one table. A grid measurement has more structure than a row. It has a workload, a unit for its rates, a row (the coordinate shape) and a column (a spelling for the parse, a precision for the write). Flattening that into `Row` labels would lose the grouping the table needs. So I am giving it its own `GridCell` type, with the same `ratio()` and `met()` semantics as `Row`, a second `add` overload, and a separate `cells_` vector. A private `gridMarkdown()` renders it next to the existing table.

I also want `isCliff`: a cell whose rate is below half the best rate within its workload. That flags one shape or spelling that collapses, even when the ratio against GEOS still looks fine. `ratio()` must return 0 when theirs is 0 so nothing divides by zero. `print()` and `markdown()` still have to include the grid. A test should cover `ratio()` with theirs at zero, `met()` with a zero target, and the half-of-best cliff boundary.